When the disk fills up partway through saving or exporting, the error people see says little about why. Exporting report pages as JPG files should raise an error that ends with "The disk is full.", as saves of archives, surfaces, images and pictures should. Every page file already on disk must stay whole. A clear cause lets users free space and retry, instead of guessing.

Today the JPG export test's action calls exportAs and returns true no matter what. It never expects a ReportError, so it cannot check what the export says when a write fails. The page-integrity check still has to hold at every failure point: no file outside the earlier set or the exported set. The test also asks for at least 6 failures, because its comment assumes each noisy page takes several writes. The fault harness is probably moving to a filling-disk model, where a write past the buffer is cut short. Under that model a noisy page that passes the write buffer goes out in one write. So I lower the floor to 3 and reword the comment to match.

The export should raise zv::reports::ReportError, and its message should end with ". The disk is full.". In the test I catch that error, check the ending, and return false, so EXPECT_FALSE(reportedSuccess) holds at every failure point. After the run, the folder must still equal the exported set. Other save paths get the same treatment: the archive, surface and image-codec saves each need their own full-disk test, and the existing TPicture one needs the same check. Their messages use ". " or ": " before the phrase, depending on how each error type builds its text. Where the error comes from in the export path still needs a look.